The fast sort keys used when sorting rows by a text field only cover ASCII, Latin-1 and Latin Extended-A. Any other character ends the key early, so files with Greek, Cyrillic, Japanese, Chinese or other scripts fall back to the slow full collation for much of their sorting. Loading such a file should sort about as fast as a Latin one. The order must stay exactly what the locale's collator gives, in every locale a user might have, including Russian, Ukrainian, Serbian, Greek, Japanese, Chinese, Turkish and Thai.

Right now the rank table stops at 0x180, so a Cyrillic or Greek letter gets rank 0 and the key ends there. The fast path can then order those rows only by the characters before it. I plan to raise the table to the end of basic Cyrillic and check the Greek and Cyrillic lowercase ranges the same way the ASCII letters are checked. Accented Latin letters that the collator treats as primary-equal to their base get the base's rank. Characters the table leaves unranked that come from trusted scripts (Latin extensions, kana, CJK ideographs) are classified lazily into free ranks left at each script boundary and after the last one. The key ends at such a character, so rows starting with it need the collator only among themselves.

The danger is a key that disagrees with the collator. Locale tailorings, contractions, expansions and scripts ranked only by position are exactly where that can happen. Turkish dotless ı, Danish "aa", Serbian Đ, Ukrainian Ї and ґ, Greek final ς, and titlecase digraphs like ǅ are all edge cases. Thai leading vowels reorder characters, so Thai must never be trusted.

The existing test compares the sort against a reference comparison on random rows. I'll add words from these scripts and the tricky letters above, plus the new locales. Any mismatch between keys and collation then shows up as a wrong order. A bigger rank table and sort buffers cost memory during file loading, so the loader should also free the raw file bytes once parsing has finished and before sorting starts.